When the mount table lacks "/", as it does for a process inside a chroot, the volume list has no root entry. Paths outside the listed mounts then belong to no volume, and the folder tree cannot reach them. The list should always start with the root.

Today ParseMountInfo collects one entry per mount point. It then uses a stable partition to move the "/" entry to the front. That only reorders what the table lists. A chroot's mountinfo can omit "/", and then the result has only the other mounts. So VolumeHolding for something like "/home/me" finds no volume. I considered handling the missing root in VolumeHolding or in the tree code. But the header already promises "/" first, so the parser is the right place to guarantee it.

If no entry has rootPath "/", I append one labelled via LabelFor("/") and marked as not network. Then I partition with the same predicate so it lands first. Tables that already list "/" keep their behaviour. The header comment needs to say the root appears even when unlisted. The test should parse a one-line cifs table and pin down the following: two entries, root first with label "File System (/)" and not network, the share second and still network, and "/home/me" resolving to "/".